The fake Claude used in tests always answers discovery requests with an empty list. That means no test can check how the app reacts when discovery actually finds something. Tests need to choose what discovery returns, so that the new scheduling and auto-tidy tests can exercise non-empty results.

FakeClaude's send routes each request by whether the content carries message ids. With no ids, it counts the request as a discovery and returns a ready Model::Answer with the fixed literal "[]". With ids, it counts a batch and may return classifyFailure. The failure paths can already be configured through pingFailure and classifyFailure. The discovery answer cannot, so discovery always finds nothing. The new schedule tests probably need runs where discovery produces candidates, for example to tell whether a plan waits or starts.

The least intrusive fix is a public QString member, discoveryReply, which defaults to "[]" so current tests behave the same, and which the discovery branch returns in place of the literal. I'm choosing this over a callback or a queue of replies because the existing fields are plain settable values and one fixed reply per test looks like enough. The discoveries counter still increments as before. Tests that set a reply should check that it reaches the discovery step. Because FakeClaude is a fixture member that isn't reset in init, any test that changes discoveryReply has to restore it.